The results export lists each student's name, team, score, correct answers and total, but not their place. Now that tied scores share a place on the live top five, the strip and the game-over page, the exported sheet should carry the same place. Existing spreadsheets must keep working.

Right now resultsCSV writes a header of Name,Team,Score,Correct,Total and one line per ResultRow with those five fields. The names pass through defused, the numbers through QString::number. The ranking with shared places for ties already drives the top five, the scoreboard strip and the game-over medals. The export is the one view that leaves it out, so a teacher reading the file has to work out ties again. ResultRow probably needs a rank field filled from the same shared-place logic. Whoever builds the rows needs a look to make sure it sets rank that way.

I'm putting Rank as the last column instead of next to Score. A sheet that reads the first five columns by position then still gets what it expects, and I'll leave a comment in the code saying so. The rank is a number, so it goes through QString::number and skips defused. The export test that checks the header start changes to Name,Team,Score,Correct,Total,Rank. A further test should confirm that tied rows carry the same rank and that the next rank skips.